Two prototypes in the RVX406A API header, RVX406A_SetSvInpos and rvx_post_message, are wrapped across two lines even though each fits on one line. This looks inconsistent next to their one-line neighbours, such as RVX406A_SetSvAlm and RVX406A_SetHlmt. It also makes grepping for a full signature awkward. These two declarations should be joined back onto single lines, and their signatures and behaviour must stay exactly the same.

The header declares RVX406A_SetSvInpos(board, axis, enable, logic) split after the enable parameter, with logic on a continuation line. rvx_post_message(hwnd, message, wparam, lparam) is split after wparam in the same way. Their one-line neighbours, RVX406A_SetSvAlm and RVX406A_SetHlmt, are about the same length, so these two breaks seem to come from a formatter run with a narrower limit, or from hand-wrapping. The fix is whitespace only: I join each prototype onto one line and keep the parameter names, types and the RVX406A_API prefix unchanged, so the ABI and every caller are unaffected.

I am not re-wrapping other long declarations. RVX406A_GetSvInpos keeps its break because its pointer parameters make it longer, and I only want to touch the two that clearly fit. If the project has a formatter config, it probably needs a look so a later run doesn't undo this, but I won't change it here. Beyond a successful compile of the header and anything that includes it, there is nothing behavioural to test. A check that the preprocessed declarations are identical before and after would confirm the change is purely cosmetic.